The command-line help of tessel-cli reads poorly, above all in Chinese. Qt's help generator does not wrap long lines or count wide characters, so the Chinese help runs past 80 columns. Parser errors arrive in Qt's English wording with a capital letter and a full stop, even when the messages are set to Chinese. Running `tessel-cli` with no arguments only says "missing command: convert". I want the program alone to list every command's synopsis. Add `tessel-cli help [COMMAND]`, plus `-V` and `version`. Help should wrap to the terminal's width, and errors should read in the program's own voice and language.

Today ParseCommandLine treats an empty argument list as a usage error, "missing command: convert". The general help is one fixed translated block. `convert --help` takes QCommandLineParser::helpText() and swaps its first line for our usage line. Qt lays that text out for its own fixed width, and it measures characters rather than display columns. So a translated Chinese description, where each character takes two columns, overruns an 80-column terminal, and lines can break inside an option value. Parser failures go straight through as parser.errorText(), which is Qt's own wording, such as "Missing value after '-o'.", in whatever language Qt has loaded.

I'll stop relying on Qt's layout and format the help myself. The shared layout code lives in a helper header, with FormatHelp, HelpTable, WrapText and DisplayWidth. It takes the usage line, the description, the options, the positional arguments and a width. ParseCommandLine and parseConvert gain a `columns` argument, and helpWidth falls back to 80 when it is not positive. ConvertParser keeps its option list in options() and the SOURCE text in sourceText(), so the parser and the help cannot drift apart. The inspect command gets the same FormatHelp treatment over there. The general help lists the commands from one table, kCommands, which also drives the short usage and the check in isCommand. The usage column there is indented by the display width of the translated "Usage: " prefix, so it lines up in Chinese too.

I need my own errors because Qt's are not in our words or language. ParserError handles unknown options first through unknownOptionNames(), quoting them with one dash or two. For the two other errors I look up Qt's own texts under the "QCommandLineParser" context, as Qt does. I compare them against each dash argument, cut at '=', and map a match to "%1 needs a value" or "%1 takes no value". Anything else is lower-cased unless it starts with an acronym, and loses its trailing full stop, ASCII or ideographic. ParserError is public, so the inspect side uses it too.

Then there are the edge cases. `help` alone equals `--help`. `help convert` and `help inspect` re-enter ParseCommandLine with `COMMAND --help`, so their output is identical by construction. `help help`, `help nonsense` and `help a b` are usage errors. A dash argument before the command gets "unknown option … before the command" instead of being called an unknown command. usage() now records which command the error belongs to, defaulting to "convert", with nullptr for the program-level errors. That lets the caller point at `see tessel-cli help` instead of always at `convert --help`. I still need to check that the caller does this. The Cli header needs the new signatures, the ShortUsage kind and the `command` field. The caller must send ShortUsage to stderr with exit 2, and I need to verify that too.

While I'm in the help, I'll say what `--font-display` actually does and what `--verbose` adds. The GUI app should answer `-h` and `-V` the same way.

Tests should pin down several things. Usage errors stay at two lines, start with "tessel-cli: " and point at the right help. `--bogus` gives exactly "unknown option '--bogus'", and in Chinese `-o` without a value starts with "-o " and contains no "Missing". No arguments gives exit 2 and every synopsis on stderr. `help` and `help COMMAND` print the same text as `--help` and `COMMAND --help`, and the three version forms print the version. The Chinese convert help fits 80 display columns.